When a pale page lies on a woven cloth whose rows run parallel to one of its sides, a few rows from the picture's border, the detector grows that side outward onto the cloth's last thread instead of keeping the page's real edge. Pages framed near the border should keep their true outline.

Today `grown` moves a side outward when the stripe taken in and what lies beyond differ by enough, or when the sides beside run on across the stripe. Near the picture's border, what lies "beyond" is the border's last row repeated, so it reads as a flat desk. The last thread of a weave then looks like an object's edge with clean surface past it. The cause is that a sliver of picture past a candidate edge proves nothing about the desk there.

I am adding a `shortOfTheBorder` flag to `grown`. It defaults to false, so existing callers keep their behaviour. With the flag set, a move onto an edge is skipped when the desk past it is not in sight for a fixed pixel width along every sample, unless `acrossStripe` holds. I am not doing this unconditionally, because outlines seen only in part are still meant to grow out to the border. Only the main detect call passes the flag.

A test should draw a page on a sinusoidal weave a few rows from the border, with and without a slight tilt, and expect the page's own corners. It should also check that set photos of pages on grey cloth are still found.